When the camera display shows a frame smaller than its native size, for example with Fit to Window on a 400 x 300 window, the picture looks jagged and breaks up into stair steps. Fine detail suffers most, and an undecoded Bayer mosaic looks as rough as the raw pixels. A shrunk view should look smooth, with each shown pixel reflecting the frame pixels it covers, and it should still keep up with the frame rate. Rotated views need the same treatment. An enlarged view should still show each frame pixel as a crisp block.

Today paintEvent converts only the painted frame with convertForDisplay into bgra_ and wraps it in image_. It sets the paint transform from imageTransform, turns SmoothPixmapTransform off and draws the full-size image at the origin. When the transform scales down, the painter samples without smoothing, so fine detail and Bayer mosaics go jagged. The existing comment gives the reason smoothing is off: smoothing a shrunk full-size frame costs more than a frame interval. Turning the hint back on is therefore not an option.

My plan is to shrink the converted frame myself, to roughly the size it occupies on screen, by area averaging. A new paintedSize computes that size from shownSize, swapping width and height for a rotation of 90 or 270. It is bounded by the frame size, so enlarged views keep the full frame and stay blocky, and it is kept at least 1 x 1. The conversion plus shrink goes into prepareImage, which records preparedSize_. Paint has to re-prepare not only on a new frame number or dirty settings but also when the painted size changes, for example after a zoom, resize or rotation. The image is then drawn into the rect (0, 0, f->width, f->height), so the existing transform still maps frame coordinates and the smaller image stretches over the same area at about one to one. The shrinking itself lives in the converter. A whole-factor INTER_AREA pass runs first, then a bilinear remainder, because the general area resize is much slower according to its comment. This code must not hold a view into shrunk_ beyond its lifetime, so image_ is rebuilt each time.

A test should grab the viewport of a Bayer simulated camera at fit-to-window and check that neighbour roughness drops well below that of the raw frame. It should check the same after a rotation of 90, and that at 4x zoom most horizontal neighbours are equal. A benchmark for the shrink is worth adding next to the existing conversion benchmarks.